When the test binary crashes, aborts or gets killed, the fake portal it spawned keeps running. That child also still holds the test's stdout and stderr, so the test runner sits waiting for that output to close and the run appears to hang. Any helper process the tests start should end when the tests end, however they end, and should not keep the tests' output open. Separately, the sample machine fixture carries more detail than the tests use. It should shrink to what the tests need, so that it stays quick to read and maintain.

`FakePortal` currently calls `g_spawn_async` with only `G_SPAWN_DO_NOT_REAP_CHILD`, and it passes no child setup function. The child inherits the test process's stdout and stderr unchanged. Nothing connects the child's lifetime to ours. If the destructor runs, it can stop the child, but a crash, an abort or a SIGKILL skips that. The portal is then orphaned, and it still holds the inherited pipe ends. A runner that collects output waits for end-of-file on those pipes, so it never sees one.

I want two fixes, and each addresses one half of the problem. Adding `G_SPAWN_STDOUT_TO_DEV_NULL` and `G_SPAWN_STDERR_TO_DEV_NULL` means the portal never holds our output descriptors at all. Even a lingering child can no longer stall the runner. For the lifetime, I set `PR_SET_PDEATHSIG` to `SIGTERM` in the child. The kernel then signals the child when its parent dies, by any route. GLib's child setup hook runs in the child between fork and exec, which is exactly where `prctl` has to run. A capture-free lambda converts to `GSpawnChildSetupFunc`, so no named helper is needed. I OR the flags into a `GSpawnFlags` value because the enum OR yields an int in C++.

I could track the pid and kill it from an `atexit` or signal handler instead. That fails in the cases that matter, SIGKILL and hard crashes, and it adds global state. Doing the kill from a wrapper script has the same gap. Parent-death signalling is the one mechanism the kernel guarantees. It is Linux-specific, which is acceptable because this code already includes `sys/wait.h` and `unistd.h`. Another helper that forks a child for replies, `start_with_reply`, gets the same treatment, since it has the same shape of problem. There I call `prctl` right after `fork` and point both stdout and stderr at /dev/null before `execvp`; today only stderr goes there.

The `sample_machine` fixture builds a fuller tree than the tests need: a four-row Cache section, a long flag string, a memory slot child, a file systems child under storage, and three PCI devices built in a loop. I'm cutting it to the minimum that still exercises each behaviour. The Cache section keeps a single L3 row. The flags string stays long enough to wrap, and I'll note that in a comment so nobody trims it further and loses the wrapping case. The memory slot and file systems children go. PCI becomes one VGA device, with the summary changed to "1 device" and one Class row. The node ids of the removed children (`memory.slot.0`, `storage.filesystems`, the other PCI addresses) may still be looked up somewhere, and I need to check every reference before dropping them.

Alongside this, the related unit tests get slimmer too. The detail-row test is reduced to the dark colours and the stripe count over shown rows, and the window-layout test drops its first default-size block. Those edits should keep the assertions that carry meaning: an empty section gets no row, the first shown row after filtering has no background, and a work area that does not start at 0 still centres correctly.

For verification, the fixture must still build. Any test that reads the CPU flags must still see a value that wraps, and the PCI summary must agree with its single child. The process change is harder to pin down in a unit test. The practical check is that killing the test binary mid-run lets the runner finish promptly and leaves no portal process behind.